Every world the host creates is a fresh heap allocation, and every dispose or release frees it again. An effect that draws each frame therefore maps and faults in its worlds anew every time, which a real host's memory manager does not do and which makes frame-by-frame runs slower and less realistic than they should be. Freed world memory should be held back briefly and reused for the next world of the same size. Recycling must not weaken misuse detection: a world that was disposed must still be reported as disposed, even if its memory has since gone to a new world.

Right now `WorldTable::Allocate` does a nothrow `new uint8_t[total]` into `Record::bytes`, a `unique_ptr`, and records `byteCount`. It then paints each row's pixels with zero or `kFreshWorldByte`, each row's padding with `kGuardByte`, and `kTailGuardBytes` of tail guard. `Dispose` and `Release` check the guards, log misuse if a guard is broken, and then `live_.erase(world->data)`, which frees the memory. So a draw per frame allocates and frees the same sizes over and over.

The obvious fix is to keep freed buffers and hand them back. But `live_` is keyed by the data pointer. If a reused buffer returned the same address, a caller holding a stale `PF_EffectWorld` would find a live record under that pointer, and a use after dispose would pass silently. So I over-allocate each buffer by `(kPoolSlots - 1) * kPoolSlotBytes`. The pixels start at `slot * kPoolSlotBytes`, and `TakeBuffer` moves the slot on by one, modulo `kPoolSlots`, every time it reuses a buffer. A pointer from any of the recent lives of a buffer then differs from the current one and still reads as disposed. The offsets are multiples of 64, so the alignment that `new[]` gives should mostly survive. The record now owns a `Buffer` (memory, size, slot) plus a raw `bytes` pointer to the first row, and `GuardsIntactLocked` and the row setup use that raw pointer.

Reuse needs an exact size match, which is what a repeated draw produces. A small vector is enough, given `kPoolMaxBuffers` of 4 and `kPoolMaxBytes` of 64 MB. A buffer larger than the byte cap is just freed. Otherwise `Retire` evicts from the front, the oldest entries, until both caps allow the new buffer, and then pushes it on the back. The newest buffers are the likeliest to be asked for again. `pooledBytes_` has to be kept in step on every take, eviction and push.

Both `Dispose` and `Release` end with `Retire(live_.find(world->data))`, so a buffer that goes to the pool is moved out of the record before the map entry goes. The guard check still runs first, on the memory as the caller left it. A reused buffer is not cleared by the pool, but `Allocate` rewrites every pixel byte, every padding byte and the tail guard, so stale contents cannot leak into a new world. Only the slack before the slot offset and after the tail guard keeps old bytes, and nothing reads those. `TakeBuffer` and `Retire` touch `pool_` without locking, so they must only run while `mutex_` is held. That is probably already true for `Allocate`, `Dispose` and `Release`, but I should confirm it. The new `PooledCount` takes the lock itself.

In the header, I need to document the pool and the shifting offset, add the constants, and declare `Buffer`, `TakeBuffer`, `Retire`, `pool_` and `pooledBytes_`. `LiveCount` and `Leftovers` presumably still look only at `live_`, so pooled buffers are not reported as leaks. I should check that once.

Tests should pin down several things. Allocating, disposing and allocating again at the same size should take `PooledCount` from one back to zero and return a different data pointer. Disposing through the stale world should be reported as misuse. A reused world that is not cleared should read `kFreshWorldByte` throughout, and a cleared one should read zeros, with guards intact. Retiring five worlds of distinct sizes should leave at most four pooled. A world above the byte cap should not be pooled at all. Reuse across more than `kPoolSlots` cycles should still work without writing out of bounds.